A Brisk tool window has no keyboard way to move between pages, to quit, or to read a page's help. Exit and Finish on the last page also leave the window itself out of it. I want Alt+Left and Alt+Right for page navigation, F1 for the current page's help, and Ctrl+Q to quit. Every way out should close the window, so a tool gets one place to refuse closing.

Today MainView wires the title bar's About into showAbout and lets the content and navigation bar talk to each other. Nothing outside the view can step pages, fetch the current wizard page, or learn that Exit or Finish was asked for. So BriskMainWindow can neither bind window-wide keys nor route every exit through its closeEvent. I'll give MainView a quitRequested signal, fed by TitleBar::exitRequested and ContentView::finished. The window connects that signal to close(), so confirmClose() sees every exit, including Ctrl+Q and the close button. goBack and goForward go through the view rather than calling ContentView directly. That way they respect the same enablement as the Previous and Next buttons.

One edge case needs care. Next on the last page means Finish, and a shortcut must never finish by accident, so goForward also refuses at the last index. showPageHelp does nothing when the current widget is not a WizardPage, so currentPage() uses qobject_cast. The About dialog should list the window's actions as shortcuts. Tests should pin these down: Alt+Right is inert on the last page and while navigation is disabled, Exit and Finish reach confirmClose(), and F1 shows the page's title and help text. I'll also fix the stray "//." comment line.